When Vexlo refuses its command line, the message quotes the offending argument exactly as typed. If that argument contains a line break, tab or other control character, the refusal spills across several lines or shows invisible characters. Refusals should always stay on a single readable line and still name the argument, so users and scripts can take in the error at a glance.

In decide, three refusals quote the argument straight into the text with '%1': "unexpected argument", "option ... needs a value" and "unknown option". Whatever the shell passes ends up verbatim in the reason string. An argument like "--a\nb\tc" therefore produces a refusal broken over lines. The existing test, ARefusalNamesTheArgumentOnOneLine, claims one line but only covers plain arguments.

I want one small helper that every refusal uses to quote an argument. It copies the argument, replaces each character whose QChar category is Other_Control with '?', and wraps the result in single quotes. Putting it in one place keeps the three call sites identical and means the quote marks come from the helper rather than each format string. I replace with '?' instead of escaping as "\n". That keeps the message short and still shows where the odd characters were. It is enough because the argument is only shown, never parsed back. The check is limited to Other_Control, so ordinary non-ASCII text is left alone. The test needs a case with a newline and a tab inside one option: "--a\nb\tc" should give "unknown option '--a?b?c'". The existing cases should still pass unchanged.